The underwriting rules repeat thresholds that already live elsewhere or belong with the other thresholds. Two cases stand out. The KVX first-loss glass rule lists its premium minimums per limit choice in a switch. The funeral product-limit rule (row 67) spells out the same condition that the offer dialog checks separately. Each threshold should be defined once, so that the rule, the dialog warning and the tests cannot drift apart. The rules' outcomes must stay exactly as they are today.

KvxGlassLimitTooHigh currently switches on Header.GlassLimitChoice. Choices 0 to 2 never trigger, 3 to 5 trigger below 400 000, 600 000 and 800 000, and any other value falls back to !g.Printable(). The thresholds sit inline in the gate, so nothing else, such as a unit test, can check them. I want a lookup that returns an optional minimum premium per choice, backed by a table next to the other authority thresholds. Choices 0 to 2 give 0, and since premium < 0 is never true for an unsigned premium, they still come out false. Out-of-range choices, negative ones or 6 and above, give nullopt and keep the Printable fallback. That reproduces the switch exactly. I prefer the optional over a sentinel value so that "no threshold" is not confused with "threshold 0".

Row 67 repeats HasFuneralActivity && IsLargeFuneralTurnover && ProductLiabilityLimitChoice < 1. OnCbnSelchangeProductLiabilityLimit in the offer dialog writes the same test against m_Turnover and m_ProductLimit. Both should call one predicate that takes the offer, the turnover and the limit choice. The dialog passes its unsaved page values, so the predicate must take those as arguments rather than read them from the header. The literal 1 becomes a named constant for the 5/15 pair beside the funeral minimums. While I'm at it, the funeral clause condition and the premium steps are moving out in the same spirit.

Tests should pin the glass table at its edges. That means -1 and 6 giving nullopt, 0 and 2 giving 0, and 3 to 5 giving their minimums. The vandalism approval boundary at 100 000 should be pinned alongside it.